The measurement run in this benchmark keeps its own running count of traced "Write" packets so it can tie each probe's given tick to a sequence number. That count is separate from the ordering tracker's own numbering, and the two can drift apart. Probe latencies then pair the wrong packets. Probe bookkeeping should use the same index that the ordering tracker assigns, so given and arrived records always line up.

Right now `Run` increments a local `traced` counter once for every parsed Write line and, for probe packets only, stores `{line.tick, traced}` in `probeTraced`. Meanwhile `order.onMatched` reports arrivals with the tracker's own `index`, which goes into `probeArrived`. Pairing the two depends on the local counter and the tracker's numbering agreeing exactly. Any difference in how the tracker numbers traced packets would silently mismatch probes. Keeping a second count is also needless duplication. The tracker's `Traced` probably changes, or already has, so it takes the line's tick and returns the index it assigned. I'll keep that return value and push it straight into `probeTraced`, then delete the local `traced` variable.

The `onMatched` callback signature also gains a trailing bool. I don't need it here, so I'll accept it unnamed. I still need to check other callers of `Traced` and `onMatched` across the project, because they must match the new signatures. A test should check that a probe packet's traced index equals the index later reported for it in `onMatched`, including when non-probe packets come in between. The `offered` counting by tick window stays the same.